Changing a catalogue entry's name accepts names that inserting refuses. Renaming a row to "Tageszusammenfassung" or another reserved name succeeds, and only the placeholder text is caught. Change should refuse exactly the names insert refuses. Each path keeps its own wording: change says data is "nicht geändert", insert says "nicht eingefügt". This keeps reserved rows from entering the catalogue through the edit path.

Today ButtonToolsInsertClick refuses an empty enteredName() and calls catalogrules::isReservedName on both the raw EditTools1 text and the entered name. ButtonToolsEditClick also refuses an empty name, but beyond that it only compares the raw text with kPlaceholder and compares n plus a trailing space with it. So every other reserved name passes the edit, and the existing test even pins that behaviour down. The cause is two hand-written rule sets that have drifted apart. Adding isReservedName to the edit handler would fix this one gap, but the handlers could drift again. I'd rather have one function in catalogrules that takes the name and whether this is a change, and returns the refusal text, or an empty string when the name is acceptable.

That function must still give the placeholder its own change message. It must match the placeholder with and without its trailing character, since enteredName probably trims and the raw text is no longer consulted. Trailing-space variants of reserved names also need a look. The old test that renames Baguette to Tageszusammenfassung has to go. In its place I want a table-driven test. For each name (both placeholder forms, several reserved names, and the empty string) it checks the exact insert and change messages and that exactly two messages appear. It also checks that the file bytes are unchanged, no sound plays, and Baguette survives.